Seal template text has no setting for what happens when it does not fit its width, so long content just runs past the intended area. Users want to choose the behaviour per text item, for example shrinking it down to a minimum font size or wrapping it onto a limited number of lines. Positioned text items also need a height to bound them. These settings must be saved with the template in the database so they persist between sessions.

The test feeds each table name with the exact column list the schema should produce. Today the main subject text table ends its style columns with 是否倾斜 and goes straight to 是否显示 and ID. 其他文本表 does the same after its position, width and style flags. So the stored schema has nowhere to keep an overflow choice, a lower font size limit, a line cap, or a box height for positioned text.

I plan to put the three overflow columns right after 是否倾斜 in both text tables, ahead of 是否显示 and ID, so related style settings stay together and the trailing visibility and ID columns keep their place at the end. The overflow mode is TEXT so it can hold a readable mode name. The minimum size is REAL to match 主体字号 and 文本字号. The line cap is INTEGER. Only 其他文本表 gets a height column, because it is the only one of the two tables that already carries 文本宽度 and coordinates. The subject table probably takes its geometry from the seal layout. The picture table does not change.

Other code has to follow. The schema creation code needs the new columns, and databases created before this probably need a migration that adds them with defaults meaning "no overflow handling", so old templates render as they did. The load and save paths and the text model need the fields too, and the renderer has to act on them. A zero or missing line cap, or a minimum size larger than the base size, are edge cases I still need to decide on. The test should pin the exact column names, types and order for both tables.